When a nickname save is held back because the keyring is locked and the user dismisses the unlock prompt, the profile screen shows the same generic keyring-locked message used everywhere else. The message should say what to do here: unlock the keyring and save again. It should have its own localized text in both shipped languages.

Today ProfileCore::updateProfile waits for the keychain, and when that wait ends without the keyring unlocking it stops the spinner and calls profileUpdateFailed with NetworkError::keychainLocked(). That error's text is the shared vimble_error_keyring_locked string, which is not tied to saving. I don't want to change what keychainLocked() says, because other callers probably depend on its wording. So in ProfileCore I'll add a small local LocalizedTextError whose text is a new General key, vimbleErrorKeyringLockedSave, and pass it in through NetworkError::customRequestError. The existing nickname-taken check uses dynamic_cast on customError, so wrapping a custom error fits the pattern already there.

The new key has to be added to both X-macro lists, the camelCase General list and the snake_case catalogue list, and to the en and ru tables. The catalogue test's count goes from 99 to 100. In this key test, the expected pair goes right after vimbleErrorKeyringLocked, the set count becomes 100, and the General case count goes from 37 to 38. This pins both the order and the snake_case mapping. The profile core test and the locked-keyring screen test should then expect the new localized string in the alert instead of keychainLocked's text.